The monitor's record of gloss factors is scattered today. The live loop keeps separate arrays for the raw, norm, intensity and gloss-factor charts, another for their arrival times, and a separate trend array with its own times. Each is shifted by hand, and gap markers have to be pushed into every one. The monitor panel reaches into two of these arrays through spans, and the tests poke at them directly. I want the shown values kept in one place that advances as a unit and that a reset can empty in one step. The monitor tests should read the trend and its times through that place, and what they check should not change.

Right now the monitor tests read the live loop's arrays directly. They take the newest gloss factor with `trendBufGF.back()`. They loop over all of `trendBufGF` to check that RESET zeroed it. They count the non-zero entries of `trendTimes` to see how many values the window holds. They index `trendBufGF[i]` over the last `framesShown()` slots, up to 1000. Every one of these assumes the two arrays are public members of `LiveLoop`. Once the live loop stores its history in one object that it appends a whole frame to, those members are gone and the tests have to ask the history instead.

In the tests I'll go through `app.live->history()`. The newest value becomes `trend(1)[0]`, the whole window becomes `trend()`, and the times become `trendTimes()`. For the count I'll keep `trendTimes()` in a local before calling `begin()` and `end()`. If the accessor returns a fresh range each call, two separate calls may not refer to the same storage. For the same reason I'll hold `trend()` by value rather than by reference in the serial-line test.

A few behaviours have to carry over, and the tests pin them down. The tests still index `trend()` up to 1000, so the no-argument form must expose at least that many slots, ending at the newest value. After a reset, every trend value must read 0.0, not empty and not NaN. Times must also stay 0 in slots that hold no part, because the export test counts held values by non-zero time. The reset test also checks that the bad count and the chart axis behave as before. So the history's trend reset should probably clear only the trend and its times, not the chart buffers. I still need to confirm that.

Elsewhere, `MonitorContext` takes a pointer to the history instead of the two spans, and `ShowMonitorData` copies `trend(n)` and `trendTimes(n)` into its window. The free `Shift` helper and the gap logic leave the live loop. Gap points need a look, to check that the history still writes NaN with a time of 0 so the charts break the line there. The chart-export test will fill the norm chart through `mutableHistory()` rather than writing into `normbuf` and `timebuf`.